When WriteFileAtomic creates a file that did not exist before, the file should get the same permissions an ordinary create would give: 0666 with the process umask applied. It should do so on every save, and it must leave the process umask unchanged afterwards.

Replacing an existing file already keeps its owner, group and mode. The case to check is a brand-new file. An atomic save probably writes through a temporary file, and temporaries are commonly created owner-only, so a new file can end up more restrictive than the user's umask allows. To apply the umask, the code has to know it. The only portable way to read it is to set it and then set it back, which changes process state. So the code must restore the old value exactly, or later creates in the process quietly use a different mask.

The test should cover several masks, not just the default 022: 077, 002 and 027 as well. Within each mask it saves two new files in a row. That catches a first save that drifts the umask and breaks the second one. It compares the low mode bits against 0666 & ~mask, then checks that umask still returns the mask it set. At the end it restores the umask the test started with.